The power-cut sweep report disagrees with itself. Take a sweep where no point leaves the instrument unable to start, but a point drawn to check a class ended in a different class from its representative. The text report says RECOVERS, the exit status is 2, and the HTML page shows the green "good" verdict because it only knows safe or unsafe. Every rendering (text, JSON, HTML, exit status) should give the same three-way answer: safe, unsafe or unclear. The page should show a distinct unclear state that readers and tools can pick out.

Today the HTML page decides its verdict from the single boolean `r.safe`. When it is false the paragraph gets the plain "verdict" class with a red border and the unable-to-start sentence. Otherwise it gets " good" and "No moment of the update leaves the instrument unable to start." So a sweep that is only safe as far as its points go shows as good. This happens when some points ended in the Other class or a class check disagrees. The text report had its own partial idea of "unclear", based only on Other counts and not on disagreements. The cause is that each renderer works out the answer on its own.

The result now carries a `Verdict` worked out once with the counts, and `VerdictKey` gives its string. I switch on that instead of re-deriving anything from `safe`. A small array indexed by the enum value gives the CSS suffix. It follows the enum order Safe, Unsafe, Unclear, so it has to read " good", "", " unclear". I also add a `.verdict.unclear` rule with an amber border. The element gets a `data-verdict` attribute carrying the key, so tools can read the state without parsing prose. In the unclear case the sentence gives both the number of points that ended otherwise and the number of disagreements. The Other count comes from `r.counts`, which may have no entry, so a missing entry counts as zero. That means the page may say "0 points ended otherwise" when only disagreements caused the verdict. That is acceptable for now, since both numbers are still stated.

The test should merge a two-point shard where the check point is BytesLost and its representative Recovered. It should then assert that the verdict is Unclear, the exit status is 2, the text starts with "UNCLEAR: ", the JSON verdict is "unclear", and the page contains `class="verdict unclear" data-verdict="unclear"`.